The icons on the dialog and main-window push buttons (OK, Cancel, Help, HTML settings, behaviour settings, Close) don't show the style's own small standard image at their normal size. They take whatever the style's standard icon offers, which at button size probably isn't the crisp hand-made small pixmap. Buttons at the usual 16-pixel size should show that small pixmap. Larger sizes, disabled or active states, and high-DPI screens should still look right. Every place that puts a standard icon on a button should be able to get this behaviour the same way.

Right now each button calls style()->standardIcon(...) directly: OK and Cancel in TAppSetForm::createButtons, and the four bottom-row buttons in TMainForm::createBottomRow. The QIcon that comes back picks its own image for the requested size. That is probably a scaled version of a larger image rather than what QStyle::standardPixmap gives. I want the exact standard pixmap when a button asks for a small normal-mode icon. For everything else I want the full icon's logic kept. I can't do that with a plain QIcon built from pixmaps without losing the style's mode handling, so I'll write a small QIconEngine in the Controls source and expose a helper, buttonIcon(QStyle::StandardPixmap).

The engine returns the standard pixmap when mode is Normal and both sides are at most 16. If that pixmap comes back null, it falls through. In every other case it defers to a lazily built standardIcon. scaledPixmap multiplies the size by the scale, so at 2x a 16-pixel request becomes 32 and goes to the full icon. That is what I want for high-DPI. paint uses the device pixel ratio the same way, and actualSize reports 16×16 for small requests. Both images are fetched from QApplication::style() on first use and cached. Switching style at runtime would therefore leave a stale cache; I accept that for now. clone rebuilds from the enum only.

Besides the header declaration, every caller that sets a standard icon on a button should switch to buttonIcon. I still need to check for other forms beyond these two. A test should pin three things. At 16×16 in Normal mode the pixmap matches standardPixmap. At a larger size, or in Disabled mode, it matches the standard icon's output. actualSize gives 16×16 for small requests, and a cloned icon behaves the same.